Opening an old binary spreadsheet (.xls) can take down the whole application. The library that reads these files does not survive every damaged or hostile file: it can crash, allocate without bound or run forever, and since it runs inside our process, the user loses all unsaved work in every open book. What I want is simple. Whatever a binary workbook contains, opening it either yields its values or ends in an ordinary file error that names the file. Crashes, runaway memory and endless reading should never reach the application.

Today ReadXlsValues calls freexl directly. It opens the file with freexl_open, asks for the sheet count and each sheet's name and dimensions, and rejects sizes above kMaxRows or kMaxCols. It also sums rows times columns against maxCells. Then it walks every cell, stores numbers and texts, and turns date and time texts into serial numbers with SerialOf. All of this runs in our address space. freexl reports errors through return codes, but a damaged file can still make it crash or misbehave before it returns any code. We cannot catch that, and no amount of checking around the calls fixes it.

So I move the library out of the process. A separate program, zvxlsread, found in the program folder through ini::ProgramFolder(), does the freexl work and writes its results to stdout as a small record stream. The record layout and its constants, kXlsStreamMagic and kXlsMaxTextBytes, go in XlsValueStream.h. The stream starts with a 4-byte magic. After that come S records (sheet name), N records (row, col, double), T records (row, col, text), E records (the part at fault and the problem) and a final Z. Date conversion and the no-sheet check probably move into that program with the freexl calls. I considered validating the file before handing it to freexl, or trapping signals, but neither gives a process that can die without taking ours with it. A child process also lets the kernel enforce limits. RLIMIT_CPU bounds CPU time, RLIMIT_AS bounds memory and RLIMIT_CORE is set to 0 so no core dumps are written. A QDeadlineTimer on our side bounds wall time. These become TXlsLimits, which replaces the bare maxCells parameter.

The parent trusts nothing from the child. TStreamReader consumes only complete records and keeps any partial tail in the pending buffer for the next read. Any input it cannot accept is reported as "damaged output": a wrong magic, an unknown record kind, a text length over kXlsMaxTextBytes, a cell before any sheet, or a row or column outside 1..kMaxRows and 1..kMaxCols. The cell budget is now counted cell by cell as records arrive, not from declared dimensions. Sheet names that fail CheckSheetName fall back to Sheet(n+1), with n taken from SheetCount(). That matches the old index since the book starts empty.

Several edge cases need care. When AddressSanitizer is active, it reserves huge address space, so under a sanitizer build I skip RLIMIT_AS; I detect this from both the GCC and the Clang macros. The child might exit before it writes Z. In that case I drain stdout once more, and then report either a crash or limit reached, a non-zero exit code, or "could not be read to its end". A scope guard kills and reaps the child on every exit path, including exceptions thrown while parsing. The program being missing or not executable gets its own message so a broken install is easy to recognise. The child's stderr goes to the null device.

Beyond the stream header and the new program, the build must produce zvxlsread next to the application. It must also define ZELVANE_PROGRAM_DIR for tests, and the book file tests set the program folder in SetUp and clear it in TearDown. Any caller that passed a bare maxCells needs a look, since the signature now takes TXlsLimits.

Tests should cover several cases. A valid .xls must still give the same numbers, texts and sheet names. A truncated or garbage file must end in EBookFileError and not a crash. Tight limits (few cells, little memory or CPU, a short wall time) must turn into errors. A missing reader program must give the clear error. A fake reader that emits malformed records would also be worth adding to exercise the parsing checks.